The function compiler keeps its record of compiled nodes (each node, its first instruction and the instruction after it) in three separate arrays that must be grown, copied and freed together. Growing them takes three allocations, with partial-failure cleanup, and every write and read has to keep the three indexes in step. The test for whether a name stands for a variable in the function's own slot is written out three times. I want this tidied so that each fact lives in one place and is harder to get out of step. Compiled output and behaviour must not change.

Right now the Compiler struct holds `nodes`, `node_index` and `node_end`, three parallel arrays sharing `node_count` and `node_capacity`. When `note_node` runs out of room it allocates three new blocks, and if any of them fails it releases all three. It then copies element by element, releases the old arrays and swaps in the new ones. `note_covered` writes the index and end for the latest entry. `compile_list` fills in the end once a node is compiled, `index_of` searches the nodes and answers from one of the other two arrays, and `definition_call` releases all three at the end. None of this is wrong, but each step repeats the same thing three times, and a mistake in one index would go unnoticed.

I plan to replace the three arrays with a single array of records, each holding the node, its first instruction and its end. Growing then needs one allocation and one failure check. The existing entries can be copied with a single memcpy, and I only copy when `mark_count > 0` so that an empty old array is never touched. Appending becomes one aggregate assignment with end set to -1, the same placeholder as now. `note_covered` overwrites the whole record with the node, index and index + 1, and that node is the same one `note_node` just stored. `compile_list` saves the position before compiling and sets `.end` afterwards, exactly as it does today, just through the record. `index_of` keeps its linear search and its `after` choice between end and first. The record type sits inside Compiler, so it needs no name in the wider namespace. I thought about keeping the separate arrays and only factoring the grow step into a helper, but the three still have to stay in step at every access, so one record per node is the simpler fix. The file also needs `<cstring>` for memcpy. If it is not already included, I have to add it.

The second repetition is the slot-name test. `is_operand`, the Name case of `compile_node` and the DeclareName case each check the same four things: the node's `name_table` matches the function's table, the text does not start with '&', the name is not qualified, and the hash is not `kArgNameHash`. A null text counts as empty. I will move these into one predicate, `is_slot_name`. `is_operand` keeps its null and Number checks and otherwise requires a Name that passes the predicate. The two `compile_node` cases become the predicate joined with the emit, and the `&&` keeps emit from running when the predicate fails, just as the early return does now. One thing to watch in `is_operand`: the original tested `name_table` before looking at the text. The predicate reads the text first, but reading text has no side effects, so the result stays the same.

There are some edge cases in the rewrite. A failed allocation must leave the old marks and capacity untouched, and with one block there is nothing partial to undo. Release on an empty compiler must still work, since `Compiler compiler{}` zero-initialises `marks`. An index saved as `at` stays valid after `compile_node` grows the array, because I index through `compiler->marks` again rather than holding a pointer across the call.

Nothing outside this file refers to these fields, as far as I can tell, since Compiler is local to the compile path. I should still grep for `node_index` and `node_end` to be sure.

For tests, the compiled functions should come out instruction for instruction the same as before, including jump targets, which depend on the first and end values that `index_of` returns. It is worth a case with more than 64 noted nodes, so that growth runs at least once and jumps across the boundary still resolve. I also want cases where a name is qualified, starts with '&', or is `arg`, each of which must still make compilation decline, both as a plain name and in a `var` declaration.